When the library unloads, the SNMPv3 worker pool shuts down, but nothing stops other threads from starting new operations afterwards. Shared objects such as the log manager can then be torn down while those operations still use them. Operations started after the pool's shutdown should be refused, and shared state should be released only when the end is clean.

Today the pool's Closer destructor only calls pool->shut_down(), and skips even that when QarProcessExiting() reports that the other threads are already gone. Nothing marks that the library's end has started. A trap session opened, or any operation begun, after that point can run against the log manager and the other statics just as they are destroyed. The module-life mechanism refuses work begun after the end starts, but something has to start the end. The pool's closer is where work already stops, so I call QarModuleEndsClean() there, first and unconditionally, before shut_down. Calling it after shut_down would leave a window in which new operations could still start. Because destruction order across files is not fixed, this is "at the latest"; the end may already have begun elsewhere.

I ignore the return value here. Its consumers are the destroy_at_exit and table emptier paths, which skip teardown when the end is not clean. On process exit I still skip shut_down as before. Presumably QarModuleEndsClean reports an unclean end there, so later teardown is skipped too; I still need to check that. Tests should pin down three things. Once the closer has run, TrapSession::open is refused. The log manager survives when an operation is still live. A quiet unload leaves the module table empty.